The fireplace type page reads and writes the fireplace style with bare arithmetic. It maps option index 0 or 1 to stored code 1 or 2 and back, and it assumes the first option is the prefabricated one when it decides whether to show the external chase question. Nothing ties the option order to the meaning of the codes. The stored answer codes should be named once and used the same way on every interview page, so that reordering options or renumbering codes cannot silently store the wrong answer.

Today Form_Activate takes FireplaceStyle and selects option style − 1, but only when the value is 1 or 2. CalcForm takes the selected index and stores index + 1, but only for 0 or 1. optStyle_Click shows fraChase when Index == 0. All three rely on an unwritten rule that option order matches the code numbering, with 1 meaning prefabricated. The companion pages (the facing page, the foundation page, the house style page) and the yes/no fireplace page repeat the same kind of mapping with their own magic numbers. I will give each page a table of named answer codes in option order, here prefabricated then masonry. Loading and storing then go through shared helpers that look up the code by position, so the page no longer does its own plus or minus one. The chase visibility test should compare the code at the clicked position against the prefabricated constant, not the raw index. That way the rule reads as the comment says it does.

Edge cases should behave as before. A stored style of none (0) or any value outside the table selects nothing, and with no option selected nothing is written. The external chase is still stored for both types. I should still check that selectCode and storeChosenCode keep the focus and trap behaviour the old code had. Tests should pin down that style 1 selects the first option and style 2 the second, that selecting each option stores the matching code, that an unknown code selects nothing, and that the chase frame shows only for prefabricated.